The calibration-assemblage tests only cover a plain binary solution with no order variable and no dependent end-members. Nothing exercises a phase whose order parameter has to be solved at each run, and nothing exercises an end-member made from other end-members. That leaves untested how their activities feed into an experiment's reaction and how the related failures stop. I want tests that pin down the solved state of order, the activities of made end-members and their constituents, and the stops for impossible order, out-of-range dependent activities and attempts to fit a made end-member.

Today the test file builds end-member records through `emrecord`, which hard-codes a composition of "1  1.00   8  2.00" for every end-member. `AssemblageFixture` then does everything itself. It creates a `qv::Run`, sets `lsqdscalc` mode, reads the fixed `emfile`, shifts enthalpies, writes `garnetax` and calls `readax`. That is fine for one binary garnet-like solution. To test ordering and made end-members I need different end-members with distinct compositions, and a different a-x file. With the current shape I would have to duplicate all of that setup.

So I give `emrecord` an optional formula argument that keeps the old default, which leaves existing callers unchanged. I also pull the setup into a base `AxCalFixture` that takes the end-member text and the a-x text. `AssemblageFixture` then derives from it with `emfile` and `garnetax`. One thing matters for ordering. The old fixture adjusted `tda` enthalpies before calling `readax`, and now `readax` runs in the base constructor first. The enthalpy shift only touches `cal->tda`, which is still read after the a-x file. I expect that to be harmless, but I should re-run the existing assemblage tests to confirm nothing depended on that order.

The new data has three end-members. A and B are the Mg and Fe extremes, and H is Mg0.5Fe0.5O, set 4.5 kJ below the sum of a quarter of A and a quarter of B. Phase `od` mixes Mg and Fe on two sites with order Q, in the range -0.5 to 0.5. Its ordered end-member F is "make 1 H 2", so G(F) is 2 G(H). That puts 2G(F) - G(A) - G(B) at -18 kJ, which gives the closed-form equilibrium (0.5+Q)/(0.5-Q) = exp(9/RT) at x = 0.5. Phase `mk` has G made from one B, so I can drive a dependent activity to exactly 1.

The positive test reads an experiment on `od` with A and B and two runs at 700 and 800 °C. It then checks four things. The list extends past the phase's own end-members to the constituent H (`nlist` is 4, `listnames[4]` is "H", `lista[4]` is 0.5, `listem[4]` is 3), and F has `listix` 0. After `assemblexp`, each run's `xyz[2]` holds the solved Q instead of the starting 0.1, and x stays 0.5. The activities of A and F are 0.25 - Q² and (0.5+Q)². The activity of H is the square root of a(F), which is 0.5+Q. Tolerances are 1e-8, because the solver is iterative.

The failure tests pin down three cases, each with its procedure name, message and screen output. The first is x = 0 with Q supplied. All Fe on M1 needs Q < 0 and all Fe on M2 needs Q > 0, so there is no legal order, and `calca` stops with "couldn't solve for state of order for od" after reporting the xp/br line. The second is pure G in `mk`. It gives a(B) = 1, and `calca` stops with "messed up make a" after the dependent-activity diagnostic. The third names F as a reaction end-member, and `readrc` rejects it with "not an end-member \"F\"". Because the screen text must match exactly, I take it from the actual console formatting. The read and the assembly both go inside `EXPECT_BOMB`, since the errors come from different stages.

Apart from the test file, I probably don't need production changes, if the library already handles order and make. If any of these assertions fail, that is the real finding to investigate rather than something to tune away.